When standard output cannot be written, for example when it is redirected to a full disk, the programs still exit as if the report had been produced. The run should fail instead. Every exit path (normal end, the fit's own statuses, abort) should report "write error on standard output: " with the reason on standard error and exit with status 255. The exception is halt, which keeps its own status. Without this, a lost report goes unnoticed.

Today syexit, errabt and halt end the process and never check whether buffered standard output reached its destination. A printf into a full device fails quietly and the exit status still says success or the fit's own code. The fix has to run at every exit: flush standard output, notice the failure, print "write error on standard output: " followed by the system's reason on standard error, and turn the status into 255. halt is the exception. Its status of 1 already signals failure, so I keep it and only add the message. errabt has already written its abort lines to standard error by then, so the write-error line comes after "*** ABORT ***  Called by: nv_od". The output-checking state needs a reset hook, outfile_reset, so that each forked test starts clean, just like errmsg_reset and the other resets in run_fresh.

In the unit tests I point fd 1 at /dev/full inside the child and print something, so there is data waiting to be flushed. The cases are syexit 0, syexit 3, errabt and halt. Each pins the exact stderr text ending in "No space left on device" and the status: 255 for the first three, 1 for halt. Stdout stays empty in all of them. Whole-program tests probably need to cover the same paths for the fit programs by running them through a shell with output sent to /dev/full.